The test support code has three separate ways of making and cleaning up a scratch directory: the devsim runner, the simulation rig and a local helper in another test file. Each behaves slightly differently. There should be one shared temporary-directory helper used by all three, so cleanup is consistent.

Right now DevsimRunner's constructor calls mkdtemp on a "devsim-test-XXXXXX" pattern and keeps "" on failure. Its destructor calls stop() and then remove_all, unless DEVSIM_KEEP is "1". SimRig does the same with "simrig-XXXXXX", keeps an empty m_dir on failure and removes it in an inline destructor. A third file defines its own TempDir, which falls back to "/nonexistent". I plan to move that TempDir into a shared support header and give both classes a TempDir member, with m_dir initialised from m_tmp.path. The hand-written constructor logic and SimRig's destructor then go away.

Declaration order matters here. m_tmp must come before m_dir so the path exists when m_dir copies it. Members are destroyed after the destructor body, so the directory still goes only after stop() has ended the emulator. In SimRig, m_tmp comes before the container and logger, so it outlives them. Two behaviours change. A failed mkdtemp now yields whatever the shared helper gives. The DEVSIM_KEEP opt-out is no longer checked in the runner, so whether the shared helper should honour it still needs a look. A test should check that the directory exists during a run and is gone after destruction.